The plug-in's editor can only be embedded into a host's X11 window. On Windows, "clap.gui" offers no window API, so hosts there, and Windows builds under wine, get no editor at all. The goal is for the editor to embed into a host's Win32 window the same way it embeds into an X11 one on Linux. Error messages should stop assuming X11: rejecting a window of the wrong API, and missing display output, should be worded generically.

Right now the adapter checks every API string with a helper named isX11. That helper actually compares against whatever EditorEmbedding::windowApi() offers, so the name is misleading. guiSetParent then passes window->x11 directly to embedding.setParent, which takes an unsigned long. When the window system is missing, stderr says "there is no X display", and a mismatched API gets the misuse message "not an X11 window". All of that breaks once windowApi() can return "win32". A Win32 window arrives in a different member of clap_window_t, and an X11 window id is not an HWND.

I'll rename the helper to isOfferedApi and leave its comparison unchanged. The adapter won't pick a clap_window_t member itself; it will ask EditorEmbedding::nativeHandleOf for the handle, which setParent now takes as a uintptr_t. That keeps the per-platform knowledge of the union in the embedding code, where windowApi() is already decided. The alternative, #ifdefs inside guiSetParent, would spread that knowledge around. The two messages become "not a window of the offered API" and "there is no display", and the adapter tests that look for these strings change with them. Those tests should still check that a null window and a window of the wrong API are each refused with their own message. A test should also check that set_parent fails and reports the missing display when there isn't one, and that show still works afterwards.